The reduction's facing test for a facet in the ring around a vertex repeats the triangle turn check that the general facet-facing test already does. Two copies of the same geometry can drift apart, and a tolerance fix in one would silently miss the other. It should share one implementation.

CReduction::KeepsFacing builds the three corners of the ring facet, putting `to` in place of the centre vertex u, and widens them to TVECTORD. It then takes the cross product and accepts when d > 0 and d² is at least kMinTurnCos² times |n|². The triangle branch of the free KeepsFacing(const CFacet*, ...) does the same double-precision test on its p array. The cause is plain duplication. I want to keep the zero-normal early return here and only share the triangle part.

The triangle branch of the free function becomes a function of its own, TriangleKeepsFacing(p, before), declared next to KeepsFacing in the header. The reduction then fills a plain TVECTOR[3] and calls it, with no widening of its own. Since the shared body converts to double itself, precision should probably be unchanged. A test should check that both callers agree with each other on facets turned just under and just over the kMinTurnCos threshold, and that a facet flipped over is rejected.